The same helpers exist twice: the routine that splits text into lines at LF, CR LF or CR is copied in the configuration reader and in another reader, and the configuration reader also keeps its own UTF-8 encoding of a code point. These copies can drift apart and give two readers different line splitting. There should be one shared definition of each, used by both readers, with the current behaviour kept exactly.

Right now `lignes_de` and `ajoute_utf8` live in this file's anonymous namespace, and a byte-for-byte copy of `lignes_de` sits in another reader's anonymous namespace. I'll define both once at namespace scope, next to `ecrit_texte`, and declare them in that module's header with `<cstdint>` and `<vector>` added. Then I delete the local copies. I don't just drop the copy in one file and share the other: an anonymous-namespace definition cannot be called from another translation unit. Leaving a local copy while a global declaration is visible would also make unqualified calls ambiguous, so every local copy must go. `utf16_vers_utf8` still calls `ajoute_utf8`, and the line splitting here is probably still used. I need to check that this file includes the header that now declares them. The other reader needs the matching include too.

The behaviour has to stay the same. CR LF counts as one break, and a lone CR ends a line. Consecutive breaks produce empty lines. A trailing break does not add a final empty line, because the last piece is pushed only when it is non-empty. `ajoute_utf8` chooses 1 to 4 bytes by thresholds 0x80, 0x800 and 0x10000, and it does no range checking. A test should cover each of these: "a\r\nb" and "a\rb" split into two lines, and "a\n" gives one line. It should also check one code point in each UTF-8 length band.